The main window carries every activity's state itself: which activity is on, its timer, its hand sequence hooks, the story pages and which sub-menu is "active". Leaving an activity means remembering to stop and hide each piece by hand, and facts about each activity (which ones show the word buttons, which sub-menu picture and title they use) are scattered over several places. Each activity should own what it runs, so that leaving it stops everything it started and nothing of it fires afterwards. Tools and tests should observe the window from outside rather than reaching into its members.

Today menu() and showSubMenu() call clearActivityScreen(), zero activeActivity, and then stop and hide pieces one by one: showSubMenu hides videoPlayer, stops handSequence and hides handSequence and handLabel; leaveReadingCorner checks activeSubMenu against Activity::StoriesSubMenu, stops storySequence and hides it with the arrows. The window constructor owns an activityTimer, and handSequence's signalClock and signalFinished are wired straight to slotNextHighlight and slotFinished on the window. Any of those can still reach window state after the user has moved elsewhere unless every exit path remembers every piece. The per-activity knowledge is split too: MenuTree::isPresentation hard-codes 20, 22 and 24 to decide whether hideButton and letterByLetterButton appear, and subSubMenuPicture carries its own switch of picture names per sub-menu.

I want one lifetime per activity. startActivity looks the selected code up in ActivityRegistry, creates the activity against a Stage (the shared screen pieces, built once in buildStage) and the lesson, parents it to the window with an object name derived from its code, and starts it. stopActivity calls retire() before dropping it, then clears the stage and hides the sub-sub-menu and story buttons. Retiring first is the point: a clip's end or a timer must find nothing to act on. The destructor does the same retire so no activity outlives the screen. I prefer this over keeping the window's state and just adding more stop calls, because the window would keep growing with every activity and the failure mode stays the same.

The registry entry becomes the single description: wordButtons replaces isPresentation, menuPicture replaces the switch in subSubMenuPicture, and title drives showActivityTitle. subSubMenuPicture can derive the menu from the sub-menu (below 14 is the letters menu, otherwise reading and writing) and ask activityCode for entry * 100. subSubMenu then shows repeatButton whenever a registry entry exists, and the two word buttons only when the entry says so. The stories get the same treatment: a ReadingCorner knows whether it is open, so leaveReadingCorner asks it instead of activeSubMenu, and the arrows ask it to page, falling back to subMenu(200) when pageBack or pageForward has nowhere to go. openStory hides the list and opens the chosen story.

Because the screen members are probably becoming private, the kButtons table of pointers to members can no longer sit at namespace scope; I move it into buildMenus as a static local, where taking those addresses is allowed. The soak and video tools must stop touching window.handSequence, window.activeActivity and friends; they find children by object name, set the answer pause through setAnswerPause, and read the running activity's code via findChild on AbstractActivity. updateSubMenus reads lesson.values.useLabial instead of settings, and startActivity calls readSettings first since the settings dialog or administrator may have changed things; whether the lesson values are refreshed soon enough for the sub-menu labels after the settings dialog closes still needs a look.

Edge cases: slotRepeatWord with no activity must warn through the stage rather than do nothing; slotToggleWord with no activity should be a no-op. Selecting the stories sub-menu must enter the reading corner without leaving a prior story's arrows visible, and any other sub-menu must leave it. A code with no registry entry still shows the title area cleared and starts nothing.

Tests should pin down that after menu() or showSubMenu() the window has no AbstractActivity child, that the object name matches the code, that the word buttons appear exactly for the activities that had them before, that the sub-sub-menu pictures keep their previous names for sub-menus 10, 11, 12 and 15, and that paging past either end of a story returns to the list.